In the log view, a message much wider than the list makes rows taller than one line, even though each row is still drawn as a single line. Every row, short or long, should stay one text line tall, so the log stays compact and readable.

VCenterDelegate derives from QStyledItemDelegate and overrides only paint. That paint copies the option and centres the text vertically as a single line. Sizing still goes through the base sizeHint, which honours the WrapText feature because the list wraps words. A long message is therefore measured as several wrapped lines and gets a tall hint, but it is painted as one line. The comment I'm adding says the list takes every row's height from one sample row. If so, a long sample makes every row tall, including short ones. That is worth confirming against how the list is set up.

Rather than turning word wrap off on the list, which may matter elsewhere, I'll override sizeHint in the delegate. It copies the option, clears WrapText, and defers to the base class, so the row is measured the same way it is drawn. The test should add a short message and record its row height. Then it adds a message far wider than a 300-pixel view, and checks that both the long row and the earlier short row keep that one-line height.